The two serial transports, the USB one and the plain port one, each carry their own copies of the same code. That covers the preamble of every operation (clear the error, report "device not open" on a missing handle), the modem status query, and Destroy (unhook, close, free). The copies can drift apart. The shared behaviour should live in one place in the common driver code, with the outward behaviour unchanged.

Today RxCount, Read, Write and ModemLine in both transports open with ComDrvClearError and then check their handle, UsbHandle or PortHandle. When the handle is null they call ComDrvSetNotOpen and return -1. ModemStatus in both reads PlatSerialModemStatus and maps it through ComDrvModemBits, returning 0 on a null handle or on failure. Destroy is identical in both except for which BaudHook and TimeoutHook it passes. I'll add three helpers to the shared file. ComDrvBegin clears the error, records "not open" when the port is null and hands the port back, so callers keep a single null check. ComDrvPortModemStatus takes the port directly. ComDrvFree takes the two hooks as function pointers. I pass the hooks rather than reaching into the transport because they are file-local to each transport. ComDrvFree closes through drv->Ops->Close, which I assume each transport's ops table points at its own Close. That needs a look. It also needs config/memory.h for MemFree.

The null-ref and null-*ref guards and the nulling of *ref must stay as they are. The declarations go into the shared header. Tests should pin down three things. An unopened driver still returns -1 with the not-open error. ModemStatus returns 0 when closed. Destroy leaves the pointer null and is harmless when called twice.